The test sources no longer match the project's code formatting. Short single-statement `if` bodies sit on their own lines, some lines run past the column limit, trailing comments are not aligned, and the nested initializer rows in the index tests are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn. That noise buries real edits in reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does.

Today the index test file follows an older layout. Guards such as `if (i < 0)` followed by `break;`, and `if (!idx::decode_position(m, i, b))` followed by `continue;`, put the body on a second line. The `shared` assignment for the one-white-man, one-black-man case is also split across two lines. In the `FixedValues` table, the rows for "king against man, man below the king" and "two kings and a man a side" pack several fields onto one line and bin-pack the piece list. The formatter configuration wants a different layout: short `if` statements joined onto one line, and once a row wraps, each field on its own line, with each piece pair on its own line once the piece list wraps too.

The cause is a mismatch between the code and the formatter, not a logic issue. So I want a pure reformat, made by running the formatter rather than by hand-editing toward a style I guess at. The same pass also has to cover the other test sources. That includes the move-generator tests (the `white_results` and `host_results` guards, `random_board`, and the comment alignment next to `put_piece(13, ...)`) and the bridge helper header (the nested conditional in `from_host`, the long `uniform_int_distribution` line, and the `run_program` declaration). Otherwise a formatting check would still flag them. Fixing only this file would leave the tree in a mixed state.

The main risk with a mechanical reformat is that it quietly changes meaning. I check that every joined `if` keeps exactly the same condition and body. None of them has an else or a second statement that could be pulled in. The table rows keep the same values in the same order: `{1, 0, 0, 1}`, `28 * 31`, `3 * 31 + 4`, `128913120`, the six piece placements, and the `static_cast` expected index. Comments stay attached to the statements they describe. That includes the note that a promotion has no backward move undoing it, and the note explaining the `24 * 27` shared count.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged, with `FixedValues`, `SubsetRankIsLexicographicOrder`, `DecodeInvertsTheIndex` and the generator move tests all still green. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.